Older Symfoware servers drop an index with the table in the name: "DROP INDEX T1.IX3", or "DROP INDEX S1.T1.IX2" with a schema in front. The standin should take these forms. It should remove the index from the SQLite schema and from the RDBII_INDEX catalogue and leave no orphan catalogue rows. It must also reject a name whose table or schema does not own the index, with the server's JYP9003E message, so that migrated scripts behave as they did before.

The test needs two indexes on different tables. IX2 goes on S1.T1 over (C2, C1) in DBSPACE1. IX3 goes on T2 and is created with a two-part name. I am not sure the current DROP INDEX handling understands a qualifier that names a table and not a schema. If it does not, it probably takes the first part as a schema, or fails to find the index. Either way the catalogue and sqlite_master can drift apart. So the drop should resolve the index through the catalogue by schema, table and index name, and not pass the name straight to SQLite. That resolution lives in the session's rewrite or intercept path, which still needs a look to find where DROP INDEX is parsed. That is also where JYP9003E should come out when the index exists but under a different table or schema.

Edge cases that belong in the test: the right index name with the wrong table (T1.IX3), and the wrong schema with the right table (S2.T1.IX2). Both must fail and leave both rows in place. Then the good drops, one with three parts and one with two parts and a trailing semicolon. The test checks RDBII_INDEX after each statement. At the end it checks that S1.sqlite_master no longer has either index and that OrphanRows is empty, so that the catalogue and the physical schema stay consistent.